The kvmem test that runs the program with a small file size cap lowers the limit and ignores SIGXFSZ by hand, then puts both back by hand. If a step fails partway, the process keeps the cap or the ignored signal for the tests that follow. Other tests also need capped writes. The capping should live in the shared test support code and always undo itself when it ends.

Right now `RunWithFileSizeLimit` in `KvmemTest` reads `RLIMIT_FSIZE`, sets SIGXFSZ to `SIG_IGN`, lowers `rlim_cur` and runs the program, then restores both at the end. If the `ASSERT_EQ` on `setrlimit` fails, the function returns with the signal still ignored. Nothing guarantees the restore either, and the logic cannot be reused. I am moving it into a non-copyable RAII object in the test support library. The constructor saves the current soft limit and the old handler. It ignores SIGXFSZ before lowering the limit, so a write past the cap stops part way instead of killing the process. If `setrlimit` fails, it puts the handler back and throws `FixtureError` with the `strerror` text. The destructor re-reads the limits, restores only `rlim_cur`, and then restores the handler.

The header takes `unsigned long long` so it does not need `<sys/resource.h>`. The kvmem test then drops its own `<sys/resource.h>` and `<csignal>` includes and keeps just a scoped object around `RunKvmem`. A test should check three things: the cap applies inside the scope, both the limit and the handler return afterwards, and a failed set leaves the handler unchanged.